Completing stops, setting a new stop list and reading stop states all slow down badly on long trips. Each call builds its own sets of ids, and the states list looks ids up one at a time. Trips with thousands of stops should stay responsive, so these calls need to get faster. Their results must stay exactly as they are: the order of the stops ahead and of the passed stops, repeated ids, ids that are not on the trip, and stops already done. We also want a way to profile completion and state reads on trips of a chosen size.

Today `StopBook` keeps each id's track in an `unordered_map<std::string, StopTrack>`. `finish` builds a fresh `unordered_map<std::string_view, std::size_t>` of the named ids on every call and walks the stops ahead backwards to link places that share an id. The `<unordered_set>` include suggests `replace_ahead` builds sets of its own too. `states()` pushes one `StopStatus` per passed and ahead stop, each through a separate hash lookup. On a large trip that means allocating and hashing once per call, per id, plus a cache miss on almost every lookup.

I'm replacing the per-call containers with one id map whose entries carry the track and a few marks: listed, brought back, carried ahead, and the first place ahead. Each call takes a fresh stamp and writes it into the marks, so "is this id in the set" becomes "does its mark equal this call's stamp". Nothing has to be cleared between calls. When the stamp would wrap at `UINT32_MAX`, every mark is reset first so no old mark can pass for a new one. `states()` asks the map for all ids in one batch so lookups can run ahead of the one being answered. Simply reserving the existing hash maps would keep the per-call allocation and the scattered access, so I don't take that route. An entry holding the default track has to read the same as no entry. Because the map can now move entries, `track()` needs a comment saying the pointer lasts only until the book next changes.

The results must not move. `finish` has to skip names that aren't on the trip, finish only the first stop ahead for each id named, and leave an already-done stop alone. The served current stop goes behind the vehicle, and the passed stops follow the order the ids were named, not trip order. `replace_ahead` has to mark skipped only the left-out stops that weren't done, bring finished ones back as pending, and take brought-back ones out of the passed list.

The existing tests use a handful of stops, which is probably too few for batched lookups to run ahead of the answer. So I'm adding a test with 300 stops over 200 ids, where ids s0 to s99 appear twice. s0 is awaiting and s150 is already done. The ids to finish go in descending steps of three, with "nowhere" first and s0 last. The test rebuilds the expected ahead and passed sequences independently, then checks `advanced`, `removed`, `current_leg()` of 1, s0 at the front, and both orders. After that it replaces the stops ahead with the even ids and checks the stop list, a current leg of 0, the state of every one of the 200 ids, and that only odd ids remain passed.

Beyond the book itself, the profiling harness needs modes for completing a whole shuffled trip and for reading the states of a half-completed one. The stop modes should also take a stop count, so the gain can be measured at sizes other than 10k.